The demo session's create arguments (site "Smile Dental" with provider "Dr Grey", and one patient, Ann Lee "P-1") are written out inline in this fixture's PreparedSession. Other tests need the same session, and copies would drift apart. Keep one shared definition.

Right now PreparedSession builds the site JSON and a one-element patients array of TExactPatientDetailsUK inline, then passes both to SessionManager.create. It reads the SID from the first element of the result, or uses 0 if the result is not an array. Any other test wanting the same demo practice session would have to repeat those literals. If one copy changes, for example the patient Id "P-1" that later steps may depend on, the tests stop describing the same fixture.

I'm moving the arguments into an inline helper in the shared test header, next to the other helpers. It returns the two-element JSON array in the same order, site then patients. That header needs nlohmann/json included. The call is still Result("SessionManager.create", …) with identical contents, so PreparedSession behaves exactly as before. I'm leaving the SID extraction and the tablet binding loop alone. No new test is needed; the existing ones that use the prepared session should pass as they are.